Socket code in the websocket layer closes handles by hand on every failure path. ConnectSocket and OpenWakeSocket each repeat a CloseSocket before returning kInvalidSocket, and the server's connection records keep a raw handle. A new early return that forgets the close leaks a socket. Sockets should be released automatically whenever a step fails, with the success paths unchanged. The code should also sit in the project's vorn namespace instead of the global one.

Today ConnectSocket opens a stream socket, and if ConnectIpv4 fails it calls CloseSocket before returning kInvalidSocket. OpenWakeSocket does the same after a failed BindIpv4, ConnectIpv4 or SetNonBlocking. That works, but the cleanup depends on each branch remembering it. I want an owning wrapper, OwnedSocket, built on the UniqueHandle template with a SocketKind whose Close calls CloseSocket and whose invalid value is kInvalidSocket. Each function wraps the fresh handle, tests it with operator bool, and passes get() to the calls. On failure it just returns, and the wrapper closes the socket. On success, release() hands the raw handle to the caller. That lets ConnectSocket fold the open check and the connect check into one condition. I keep the SocketHandle return type because callers still expect raw handles. Changing every signature at once would spread the work too far. The wake socket reads its own port through SocketPort(wake.get()) before connecting, the same as now.

The server changes with this. Connection::socket becomes an OwnedSocket. AcceptClients wraps the accepted handle, and Refuse stops closing it, since the wrapper does that when the loop continues. PeerAddress has to read from the client before it is moved into the connection. Wrapping this file in namespace vorn matches the headers. A test should check that each failure path returns kInvalidSocket without leaking a handle, and that a successful call returns a live handle.